When `event_bars_native` builds its output frame, the bars' `key` column is chunk-merged and read twice. It happens once to rank the matched bars by key, and again when every bar column is gathered into the result. With a large or heavily chunked key column, that repeated merge is wasted time and memory on a hot path. The wanted outcome is that the key values are prepared once and reused, with the output unchanged, including the missing-value promotion applied when unmatched rows were filled.

Right now `event_bars_native` calls `one_chunk(item(df_bars, "key")._values)` inline to take the matched key values for `factorize`. It then loops over the bar columns, calling `take_column` on each one except `datetime`. That helper looks up `_values` and calls `one_chunk` again, so the key column is merged a second time. The calendar columns go through the same helper. Since `take_column` accepts only a column handle, it has no way to reuse an array that is already merged.

I'll turn the helper into `take_values`, which receives the already chunk-merged values and does only the take and promotion. The call sites then choose where the values come from. I'll keep the merged key array in a local, `key_values`, and reuse it whenever the loop reaches the `key` column. Every other bar column, and each calendar column, still goes through `one_chunk(...attr("_values"))` at the call site. Another option is an extra optional parameter on `take_column`, but passing the values in directly keeps the helper simpler. It also makes the caching explicit where it happens.

The `datetime` skip stays as it is. The `filled` flag (`matches.unmatched > 0`) still goes to the bar columns, and `false` still goes to the calendar columns. Because the key array reaching `take_values` is the same one-chunk array that would have been rebuilt, results should not change. There may be other callers of `take_column` elsewhere in the file, and I still need to check for them and update them. A test should confirm that the output `key` column matches the earlier output, including dtype promotion when some events are unmatched. It should also cover a chunked key column, and a frame where the key has missing values that `factorize` codes -1.